Several sources, this pop-up layout test among them, have lines that run well past the width the rest of the project keeps to. That covers the HUD and colour tables, the pop-up list, and the long failure messages the test streams out. The same holds in the save-game reset path and the tablet host's start-up code. These lines are hard to read side by side and in review, and running the formatter over them produces churn. The wanted outcome is the same code, wrapped to the project's width, with nothing about its behaviour changing.

Right now the test builds its tables of placed buttons as long brace lists with several entries per line. These are kColouringBookHud, kPageArrows, kMarkerHud, the list returned by ToolHud and kColours. Some lines are hand-aligned and some are not. PopUps() mixes two shapes. Some entries put the name, background and backdrop on one line and wrap only the button lists. Others run the whole inner list onto one long line, like the stamp marker's patterns and the difficulty select. Place() and the test body build their EXPECT messages in single streaming chains that go far past the width. Numbered's signature does the same.

The cause is simply that this code was written without the formatter being applied, or under a wider limit. Nothing is wrong in what it does. The hand alignment in kColouringBookHud and kColours is already uneven, which suggests the lines were touched by hand over time.

I'm going to let the formatter decide every break rather than hand-wrap to taste. That way the next run over the file leaves it alone. It means accepting some shapes I might not pick myself. When an entry in PopUps() with a brace list among its fields no longer fits, the formatter stops bin-packing it and puts each field on its own line. That turns entries like "gallery's wall colours" into five lines and spreads the Shown initializer in Place() over three. Entries that fit, like "marker's slots" or "colouring book's colours", stay on one line. The result is mixed, but it is consistent with the tool. Redesigning the tables to be shorter, say by factoring out the repeated backdrop triples, would be a real change and does not belong in a formatting pass.

The edge cases are about keeping meaning intact. No string literal may be split or altered. The animation and sequence formats "Sticker%02d" and "A8_ColorButton%d" feed Numbered, and the messages should read the same. Entry order in every table has to stay as it is. The comment says the HUDs are "in the HUD's order", and the overlap check walks buttons by index, so its messages name pairs in that order. The streaming chains only wrap at operator boundaries, so the text they print is unchanged. The if-with-initializer in Host::Run keeps its semicolon split between the declaration and the condition.

The other files need the same pass: GameSaveGame::ReadAllData's FileExists condition and AutomationPrintf calls, and Host::Run and Host::WriteStartingSave's long conditions and concatenated messages. Their conditions keep the same operands in the same order, with short-circuiting untouched, and their string pieces join to the same text. There are probably more files with the same problem. I'd rather run the formatter across the sources than pick files by eye, and then read the result for anything that changed beyond whitespace.

For checking, this test's own assertions are what matter. Every button has to stay on screen and apart from the others, and each pop-up's own buttons inside its backdrop, and that should hold exactly as before since no data changed. Beyond that, the build has to compile cleanly, and a second formatter run should report nothing left to change. That second run is what keeps the files from drifting back.